The simulated LPT programmer cannot be made to disappear partway through a run. Unplugging can be simulated, but not a QuelmLpt that stops answering after some number of port accesses. That case needs a way to be set up in a simulate setup string so that the transport's handling of a vanished programmer can be exercised and tested.

Right now SimLptPort::Write and Read each just bump accesses_ and then go on to answer as normal. Nothing ever changes the connected state on its own, so the simulated port keeps echoing for as long as the run lasts. The options plumbing will carry a gone_after_accesses count from the lpt-gone-after fault, so the port has to act on it. The plan is to move the counting into one helper that both paths call. Once accesses_ goes past the limit, and only if the limit is nonzero and the fault has not already fired, the helper records clock_.Now() in vanished_at_ns_ and calls SetConnected(false). I want this to reuse the existing unplugged path, so no separate "gone" branch is needed in the echo logic.

The condition is strictly greater than the limit, so the Nth access is still answered and the next one is the first to go silent. The access that trips the fault reads as disconnected. The fault fires only once, because vanished_at_ns_ is set by then, which means AttachLpt reconnects for good. The check runs before clock_.Now() and the access cost are taken, so the recorded time is the start of the failing access. A test should pin down the last access that still echoes, floating 0x7F reads afterwards, the vanish timestamp, the connected() state, and the reattach.